When the program starts with a profile that is already set up, programs launched later, such as the TeX tools or the sequencer, do not find the libraries in the configured library folder. On every start with an existing setup, that folder should be placed at the front of the library search path of every program launched afterward. Today that only works by chance.

Right now PruefeErstenStart opens the profile and checks for the "MUSICTEX 2.5" and "RTMIDI 2.5" records. If both are there, it returns ERSTSTART::Eingerichtet and does nothing else. If not, it shows message 605 and reports a first run. So on a normal, already configured start, nothing tells the process about the library folder in the directory settings, and typesetting or playback programs started later depend on whatever search path happens to be set. The Eingerichtet branch is the right place for this, because only there do the directory records reliably exist.

I plan a small function, SetzeDllVerzeichnis, declared in the header so other startup paths can call it, probably after first-run setup finishes too. It starts from StandardVerzeichnisse(), lets HoleIniVerzeichnisse overwrite the defaults from the profile, and passes the text of libPfad, via HoleTextfeld, to SetzeBibliotheksPfad from the typeset session code. Starting from the defaults means a missing entry still yields a sensible path. This needs the textfeld and session headers. A test should check that a configured start sets the search path from libPfad, and that first run and the missing-profile case leave it untouched.